Restoring a trashed card should write its file into the database from bytes already in hand, not only by copying a file on disk. That write needs the same guarantee as a copy: never replace an existing file, and succeed only when a regular file actually lies at the target afterwards.

Today CopyWhole does everything in one chain. It checks that From is a regular entry and that To does not exist, reads From with Fncts::ReadRegularFile, writes the bytes with cards::WriteWholeFile, and confirms To is a regular entry. The restore path now writes the card file from bytes derived from the trashed file, with line ends made LF and only the numbered values changed. It has no source file to copy, so it needs the write half on its own. I am moving that half into WriteNewFile and exporting it from the header, next to CopyWhole.

WriteNewFile checks again that To does not exist, just before writing. This matters for callers that hand it bytes directly. In CopyWhole the earlier existence check stays, so nothing is read when the target is already taken. The behaviour of CopyWhole is unchanged apart from that second existence check. A test should show that WriteNewFile refuses an existing target and leaves it untouched. It should also show that it returns true only when a regular file holding the bytes ends up at To.